Several test files, and the built-in game tables they check, do not match the layout that the project's code formatter produces. Braced row tables are hand-aligned in uneven columns. Long `EXPECT_EQ` and `Init(Config(...))` calls break lines in places the formatter would not. Trailing comments are padded to arbitrary columns. So running the formatter over the tree yields unrelated whitespace churn, and later reviews get noisy. The files should be brought to the formatter's canonical layout, with no change to any value, string, comment text or test behaviour.

Right now the game-config tests hold several hand-laid-out literals. The expected `titles` list wraps after "FIFA World Cup 06 Demo". The `rows` vector of fat-exception tuples is padded into loose columns. The `rowCounts` array puts five pairs on its first line and three on its second. The first two `Init(Config(...))` calls open the string concatenation on a new line after `Config(`. None of it is wrong, but it is not what the formatter emits. The same drift shows up in the built-in `Triskrec` tables (`kFifa06`, `kWc06Demo`, `kFifaWc06`), in the lookup and builtin-parser tests with their over-padded trailing comments and `known` pairs, and in the script CLI tests' long `EXPECT_EQ(Body(r.Stdout), ...)` calls.

The likely cause is simple: these blocks were written or edited by hand and never passed through the formatter afterward. Anyone who now formats one of these files for a real edit drags in dozens of lines of layout noise. I want the whole set settled in one pass so later edits stay focused.

I'll run the project's formatter over the affected files instead of fixing the alignment by hand. Hand fixes would only drift again. Wrapping the tables in formatter-off regions would keep the bespoke columns, but the formatter's own aligned-column layout for braced initialisers is readable enough. For example, it packs the `kFifa06` and `kFifaWc06` rows three per line in aligned columns. I'd rather have one consistent style than exemptions scattered across tests.

The main thing to check is that nothing semantic moves. Many of these literals are adjacent string pieces that the compiler joins into one string. Rebreaking them must not add, drop or merge any characters. That includes the escaped quotes in the XML attributes, the leading space in `" $ff"`, and the double spaces in `"  spaced  "`. One case needs a closer look. In `RegistryWriteIsReadBackInTheNextRun`, the formatter splits `"\n"` away from the `+` before it, onto its own line ahead of the `"write registry{...}"` literal. The `"\n"` and the next literal are still adjacent, so they still join, and the script text stays the same. Trailing comments such as "letters without regard to case" only lose padding; their text is unchanged. For every tuple in `rows`, every count in `rowCounts`, and every row in the `Triskrec` tables, the order and values must stay exactly as they are: sizes like 34720, 34736 and 18591, and compression values like `kKeep` and `kOff`. The formatter only moves whitespace, but I'll confirm it anyway, because these numbers are what the tests pin down.

Other files may carry the same drift. After this pass I'll probably run the formatter's check mode across the tree and see what else it flags. If more turns up, it belongs in this same whitespace-only pass rather than leaking into an unrelated change later.

No new test is needed, since behaviour does not change. The existing suites are the check. `BuiltInDocument` must still see the same codes, titles, `FatExceptions` rows and per-game counts. `ExceptionRowsMergeByMaskWithoutRegardToCase` and `GamesAndVariablesOfTheExternalDocument` must still parse the same XML and yield the same variable expansions. `GameTypeSelectsAGameOrFallsBack` must still produce the same detail and warning texts. The lookup cases and script CLI expectations must still match line for line. If every test still passes and a second formatter run changes nothing, the work is done.